Several test files keep their own copies of the same helpers. The language-id tests and the version tests each save, clear and restore the locale variables (LC_ALL, LC_MESSAGES, LANG) in their own way, and a handful of storage and debug-output tests each define an identical read-whole-file helper. I want one shared way for a test to start from a clean locale and get the old values back afterwards, and one shared file reader. The override test should also stop ending on an assertion that cannot fail and should check what actually matters.

Today the language-id test file defines a local LocaleEnvironment class. It snapshots LC_ALL, LC_MESSAGES and LANG, puts them back in its destructor, and offers a static Set that calls setenv or unsetenv. It does not clear anything on construction, so the lookup-order test has to unset LC_ALL and LC_MESSAGES by hand first. VersionTest has a second copy: its constructor saves and unsets the same three names, and its destructor restores them. The two copies already differ, because one clears on entry and the other does not, and that is how one test can end up reading a stray LC_ALL from the developer's shell.

I want to move this into one shared test helper in the Testing namespace. It should save and clear all three variables on construction and restore them on destruction, and keep a static Set so that tests still change single variables. Then the language-id test drops its manual unsets. VersionTest holds the helper as a member and calls its Set in place of raw setenv. Because it is a member, it is destroyed after the fixture's destructor body, which lifts the language and version overrides. So the environment comes back only after the overrides are gone, which looks harmless. The ContentOf helper duplicated across the embedded-resources, debug-output, debugger-output and file tests goes into a shared file-helper header the same way. Files that included TemporaryFolder.h switch to that header, so it probably needs to provide TemporaryFolder too. Each file pulls in the function with a using-declaration, and unused includes such as <cstdlib>, <fstream> and <iterator> drop out where nothing else needs them.

In the override test, the final check compares GetSystemDefaultLanguageId() & 0xFFFF with GetSystemDefaultLanguageId(). That only says the id fits in 16 bits, and it tells me nothing about the override being lifted. The machine's real id also varies from host to host, so I cannot pin it down. A more useful check sits at the half-lifted stage: once only the user override is cleared, the user id should come from the environment again (0x0407) while the system id stays at the overridden 0x0413. I add a message to make the intent clear. The final full clear stays, as cleanup with no assertion.

The tests should pin down that a locale helper constructed in any shell starts with all three variables unset, and that the LC_ALL, then LC_MESSAGES, then LANG order still resolves as before.